The automatic AI analysis signature keeps one cache revision key for every photo in the import scope. Each copy of the signature copies all of those strings, and the change flush copies the field it commits. On large imports that means repeated copying of big string lists for data that almost never changes. The copies of the signature should share one set of keys. Equality must still compare the keys, and the cached signature hash must still match the hash computed from the current scope.

Today ImportAutomaticAIAnalysisSignature holds sourceCacheKeys as a plain std::vector<std::string>. In startAutomaticAIAnalysisIfNeeded I reserve that vector and push each item.cacheRevisionKey into it while hashing. Then I hand the signature to controller_.set, and the state copies it from there. Every copy duplicates one string per photo, and so does the flush. I am switching the field to SharedTextList so the copies share the keys. That type presumably keeps its contents behind a shared, immutable handle.

That choice decides how the orchestrator builds the signature. I am assuming a shared list cannot be grown in place, so I will not push into signature.sourceCacheKeys directly. Instead I collect the keys into a local std::vector<std::string> as I hash them, and move that vector into the field just before controller_.set. The single pass that copies and hashes each key stays as it is. On the reuse path, keysHash is given stored->sourceCacheKeys.texts() rather than the field itself. This assumes texts() gives the same sequence the vector used to, so the cached hash still equals keysHash(scope). The size() check against scope.size() needs the list to keep a size() member. I still need to confirm that SharedTextList has assignment from a vector rvalue, size(), texts(), and a defaulted operator== that compares contents. If equality compared pointers, the defaulted signature operator== would stop meaning what it did.

A test should pin down three things. It should store a signature and check that the keys read back through texts() match the scope in order. It should check that the stored hash equals keysHash(scope), so a repeat call with an unchanged scope does not start a new analysis. And it should check that two separately built signatures with the same keys compare equal.